The main window's open and save file choosers each assemble the same common-dialog setup by hand: the filter text, the starting folder (or the system's choice when none is given), a large buffer for long paths, and the owner window. Whenever one copy changes, the other can quietly fall out of step. That drift could break long paths or the starting folder in one dialog but not the other. The two choosers should share one description of that setup, and each should spell out only what is truly its own. For the user, nothing should change.

Today ChooseFile and ChooseSaveFile each build an OPENFILENAMEW from scratch. Each converts the filter with DialogFilter and takes the initial folder as a wide string. Each allocates a 32768-wchar zero-filled buffer, sets the structure size, owner, filter, filter index 1, file buffer and its size, and leaves the initial dir null when the folder is empty. After the dialog returns, each trims the buffer at the first null with wcslen and turns it into a path. The save variant also copies the offered file name into the front of the buffer and sets "zip" as the default extension. Apart from those, the only difference is the flags and which Get*FileNameW call is made.

I want to pull the shared part into a small struct in the anonymous namespace. It owns the three wide strings and the OPENFILENAMEW. The strings have to live as long as the structure, because ofn keeps raw pointers into them. For that reason I delete copy construction and copy assignment: a copy would keep pointers into the original's storage. I considered a free function that fills an OPENFILENAMEW passed in by the caller. The caller would then still have to own the buffers and keep them alive, which is the very boilerplate I want gone, so the object owning both is the better shape. Flags, lpstrDefExt and the actual call stay with each caller, since those are what differ.

The constructor takes the owner, the filter text, the initial dir and an offered name. The open dialog passes an empty name, so replacing zero characters at the front leaves the buffer as all nulls, the same as now. The save dialog passes dialog.file_name, which Wide converts and places at the start, as before. One edge I should keep in mind is an offered name longer than the buffer. The current code has the same replace, so behaviour there doesn't change, and a name that long is not a realistic case.

For the result I add a Chosen() accessor that builds the path from file.c_str(). Constructing from a null-terminated pointer stops at the first null, which matches the current resize-to-wcslen followed by construction from the string, without mutating the buffer. It should only be called after a successful dialog.

The member initialisation order matters. filter, folder and file are declared before ofn and initialised in the member initialiser list. ofn is value-initialised with braces, and the constructor body then fills it. The pointers into filter, folder and file are therefore taken after those strings are final. The buffer is never resized afterwards, so file.data() stays valid. Names inside the functions change from ofn to file.ofn, and the flag comments stay as they are. Nothing else outside this file should need to change, though I'll check that Wide and DialogFilter are declared before the new struct in the anonymous namespace.

For tests, the dialogs are modal and hard to drive automatically. What I'd want to pin down is that an open with no initial dir still lets the system choose the folder, and that a save offers the given name and appends .zip. I'd also check that a long chosen path comes back whole, with no trailing nulls. If there's a seam for faking the Win32 calls, Chosen() on a buffer containing a name followed by nulls is the piece worth asserting on.